An update manifest fails to load when one of its strings holds bytes that are not valid UTF-8, or a \u escape of a lone UTF-16 surrogate. JavaScript writes the latter for a cut emoji, and JSON's grammar allows it. Either kind of broken text should be read as U+FFFD, the way the general JSON object reader already treats lone surrogates. The result must be the same whether the body arrives whole or a byte at a time, and real syntax errors must still fail. As it stands, one bad character in an unimportant field makes the whole update check fail.

The reader already has withLoneSurrogatesReplaced, a private helper that scans a complete text. When it finds a surrogate escape that is not half of a pair, it makes a copy and rewrites that escape to \ufffd, which has the same length. readObject calls it only after a failed first read, then reads the copy again. ManifestDecoder works differently. It pushes each chunk straight into a boost::json::stream_parser, with no repair step and no allowance for invalid UTF-8. Boost.JSON rejects lone surrogate escapes, so both kinds of broken text end the manifest.

Retrying after a failure, as readObject does, does not suit a streaming parser. So the rewrite has to happen before the parser sees the text, and it has to work on chunks. I am turning the helper into a public replaceLoneSurrogates that edits a std::span<char> in place and reports two things: whether it changed anything, and a `settled` offset. With `more` set, text may still follow, so an escape the chunk's end might have cut short is left alone. That covers a lone backslash at the end, a "\u" with fewer than six characters remaining, and a leading surrogate with fewer than twelve remaining that either ends exactly at six or is followed by a backslash, since its trailing half may still be coming. `settled` then points at that escape's start. With `more` false, everything is settled. The walk still skips a whole escape (i += 5) or, for other escapes, one character, so "\\ud800" stays an escaped backslash followed by literal text.

The decoder keeps unsent text in a `held` buffer. Each feed appends to it, rewrites it, writes the settled prefix to the parser, and erases that prefix. finish() first flushes everything with `more` false. The write is skipped once parser.done(), so text after the document is never parsed. For invalid UTF-8, I set allow_invalid_utf8 and repair each string and each platform key with utf8::repair as it is read. The header gains the declaration and the doc comment. readObject now copies the text and checks `changed`, which still happens only on the failure path. The fuzz harness comment about surrogate error names no longer holds as written, so I am shortening it.

The tests should feed each body whole and one byte at a time. They need cases for invalid UTF-8 in a skipped key and in published_at, a lone trailing surrogate and a lone leading surrogate, and a mix of a lone surrogate, a plain escape, a real pair and an escaped backslash. They also need a lone surrogate in text after the document, which must be ignored, and a syntax error next to a lone surrogate, which must still fail.